The test helpers press, trigger and clickRow claim to act only as a user could, but they still click controls in windows that an open modal dialog blocks. Tests can then pass even though a real user could never make that click. These helpers should refuse such clicks.

Today press and trigger refuse a control only when there is not exactly one of that name, when it is hidden, or when it is disabled. clickRow refuses only a hidden or disabled list. None of them looks at modality. So a test can "click" Save on a window while an application-modal dialog covers it, and that hides real bugs. The header comments should list this third reason for refusing, next to hidden and disabled, so test writers know it can happen.

I'll add a check built on QApplication::activeModalWidget. Input is not blocked when the target's window is the modal dialog or sits under it in the parent chain. That covers a dialog the modal one opened. An application-modal dialog blocks every other window. A window-modal one blocks only the windows it was opened from, meaning its parent chain. For trigger I check the window argument, which is the menu when an entry of an open drop-down is triggered. The test should pin down several things. With an application-modal dialog, the dialog's OK still works, while the owner window, its list and an unrelated window are all refused. With a window-modal dialog, only the owner is refused. After the dialog is hidden, everything works again.